The system menu of an MDI child window offers only "&Wiederherstellen", "Mi&nimieren", "Ma&ximieren", "&Schließen" and "&Nächstes". There is no way to move a child window or change its size from that menu, so a user working with the keyboard cannot do either. The menu should also have "&Verschieben" and "&Größe ändern" in their usual places. Their enabled state should follow the child's state, the same way the other entries already do. Choosing one should start keyboard moving or sizing: the arrow keys move the frame or the bottom-right corner, Enter keeps the new place or size, and Esc goes back.

Today AddMdiChild builds a fresh German QMenu from a static table of entries. For each entry it makes a new action, stores the command in its data and connects it to SendSystemCommand. UpdateSystemMenu then enables restore, minimize and maximize from the child's window state. Nothing covers moving or sizing. SendSystemCommand knows scNextWindow and falls through to false for anything it does not handle. Because the child's own default system menu is replaced through setSystemMenu, the move and size actions it came with are no longer reachable.

The keyboard mode itself already lives inside QMdiSubWindow. It is started from the window's own menu entries, and the mode looks at which entry sent the trigger. My first idea, building new actions and having SendSystemCommand simulate a move or size request, probably cannot work, because the sender would not be QMdiSubWindow's own action. The better approach is to take the child's own move and size actions out of child->systemMenu() before that menu is replaced, re-parent them to the new menu so they survive, and put them into the new menu with the German captions and the command stored in their data. In the child's default menu they are the second and third entries that are not separators. I count them that way rather than by text, since the text depends on the translation. If there are fewer than three such entries, I leave both pointers null and skip the two rows instead of adding entries that do nothing. These reused actions must not get the SendSystemCommand connection, because their own triggered slot already starts the mode. SendSystemCommand gains a case for scMove and scSize that looks up the entry and triggers it, but only when it exists and is enabled, and otherwise returns false. That way the bar menu path and direct callers both go through the real action.

The enabled state follows the usual window rules. Move is available unless the child is maximized, so a minimized child can still move. Size is available only when the state is normal. I put these in UpdateSystemMenu next to the others. That also overrides whatever enabled state QMdiSubWindow would set on its own actions, which still needs a check: if the subwindow re-enables them itself when its state changes, ordering matters. The existing windowStateChanged connection runs UpdateSystemMenu after each change, which probably wins.

The header comment of AddMdiChild needs the new entry list and the new enable rules. The bar-side test that lists the captions shifts its indices: close moves from position 3 to 5 and maximize from 2 to 4, and move and size should show as disabled for a maximized child. QAction now has to be included directly.

A new test should go through the normal, maximized and minimized states. For each one it checks the enabled state of move and size, and checks that SendSystemCommand(scSize) returns true only when sizing is allowed. Then, on a normal child, it starts sizing, presses Right, Down and Return, and confirms that the top-left corner stays put while the width and height grow. A similar check for move with Esc restoring the geometry would also be worth having.